The 75-character cap on the Notes field is written in two places: as a bare number in the main form and as a separate constant in the batch comparison code. They can drift apart. Give the form one named limit that the batch run also uses, so what a row keeps matches what typing allows.

Today the MainForm constructor builds the Notes TextBox with a literal 75 as its length. The batch comparison code has its own file-level NotesLength of 75. It cuts each row's Notes to that length with a std::min over first(). Nothing ties the two numbers together, so changing one leaves the batch run trimming to a different length than the form accepts. I'll put a public static constexpr NotesLength on MainForm, pass it to the Notes TextBox, and drop the batch file's copy in favour of MainForm::NotesLength. I'm not keeping both constants because that just moves the duplication. The description string still says "max 75 characters", so it has to be kept in step by hand.

Tests should pin down the limit as the user sees it. After 74 characters, an input-method commit of a character that takes two UTF-16 units must be refused whole, not split. Further typing must stop at 75. Text set by the program beyond the limit, such as 80 characters, must still show in full.